The shared test helper that builds data blocks can only produce well-formed frame entries. So there is no easy way to put an out-of-range channel entry into a block's frame table. That means nobody can check that loading a whole channel and loading a single block both skip such damaged entries in the same way.

Today MakeBlock sends every Frame through CBlockBuilder::AddFrame inside EXPECT_TRUE. A channel at or above kChannelCount probably makes AddFrame refuse, so the test fails before it even reaches the reader. The reader now sends both LoadBlock and LoadChannel through one per-block routine. That routine drops any entry whose IsValid() fails, and I want tests that prove both loads leave the same entries out. That needs a way to write an invalid entry into the table as given. Rather than loosen AddFrame, I send channels of 16 or more through the builder's raw-entry path. This keeps AddFrame strict for normal use. The raw entry has the given channel, type, flags, time and ms, with offset kBlockHeaderSize and the payload size.

The offset assumes the block's first payload begins right after the header. That is fine because the entry should never be read, being invalid. A test should build a block that mixes valid frames with a channel-16 entry. It should then check that LoadChannel and LoadBlock return equal entries, now comparable through operator==, and that the bad channel's bit never appears in the returned mask.